Today, when an import file ends partway through a recipe, before that recipe's end line, the whole recipe is rejected with "The file ends before the recipe's end line". This applies to Meal-Master files and probably to our own import format too. Users lose everything the cut recipe already held. A truncated last recipe should instead be stored with whatever ingredients and directions it contains, and nothing should go to the rejection log.

Right now the reader treats reaching end of file before a recipe's end line as an error. In the Meal-Master tests, the case with a head, "1 c  Flour", a blank line and "Mix and the file ends" sits in the rejection table next to the real format failures. Those failures are the missing category line and "input file empty", and they stay rejections. The own-format importer and the driver's cut-file test show the same behaviour: the first recipe is accepted and the cut one is rejected. I want end of file to close an open recipe the same way its end line would. Then the ingredients and directions gathered so far get stored. The early format checks still reject as before.

In the Meal-Master test I take the cut case out of the rejection table and give it its own table. One case ends in the directions: one ingredient line, with the directions "Mix and the file ends". The other ends inside the ingredients: two ingredient lines, "Flour" and "2 T  Oil", and empty directions. That second case pins down that an unfinished ingredient block gets flushed, not dropped. Each case should give one accepted, zero rejected, and the expected line count and directions. The own-format and driver tests change to expect two stored recipes and an empty rejection log. The importers themselves probably need the end-of-file path to call the normal finish-recipe step. I still need to check that the last partial line is kept and not lost.